A multi-line edit field changes the text it is given. Every line break, whether CR, LF, CR LF, U+2029 or another separator, comes back as CR LF. So a program that writes a text, or a user who pastes one, does not read the same text back, and the typing limit counts a lone LF as two characters. A typing limit can also cut a pasted text between CR and LF, or inside a surrogate pair. It is not applied to text that is dropped or committed from an input method. Ctrl+Shift+V does not paste. A multi-line field should read back exactly what it was given, each line break on its own line, and the limit should cut only at clean places.

Today the shared header declares the EditControl base and both Qt-backed fields, LineEditWidget and TextEditWidget. It also declares the conversion helpers platform::toWindowText and toDocumentText and the piece test continuesLine. The multi-line field keeps its document in LF form and converts at the edge. Its window text is the document text with every break turned into CR LF, and writes go the other way. That conversion is the whole problem. Any break that is not CR LF gets rewritten, so a pasted "ab\ncd" reads back as "ab\r\ncd", and the limit charges two characters for a break the user typed as one. fitToLimit takes int lengths and knows nothing about what it is cutting, so it can leave a lone CR or half a surrogate pair at the end.

I want the window text to be the text as it came. Each kind of break, including U+2028 and the U+FDD0/U+FDD1 separators, still starts a block of its own, so the document still lays out line by line. The field then has to give back the exact break that ended each block. That is probably per-block state in TextEditWidget, sitting next to the existing continuesLine marking for pieces of a long line. I prefer this to keeping CR LF and only fixing the count, because the promise then becomes simple: what goes in comes out. It also lets the page tests compare toPlainText with the field text directly, since a cipher text holds no break and the two agree. With the conversion gone, toWindowText and toDocumentText no longer belong in the shared surface.

While I am here I split the header. LineEditWidget and TextEditWidget each get their own header, and EditControl.h keeps only the base with forward declarations of QKeyEvent and QWidget, so it stops pulling in QLineEdit, QPlainTextEdit and QTextBlock. Every include site that builds one of the widgets has to switch to the specific header: the dialog glue and the test files. The rules the two fields share move into the base as protected helpers, so both widgets apply them the same way. These cover whether a key counts as typed input, Ctrl+V with Shift still pasting, and a number style refusing any typed run that is not all digits. The typing limit now also binds drops and input-method commits, not only keys and pastes.

fitToLimit moves to qsizetype, and it must not cut between CR and LF or inside a surrogate pair. If the room ends after a CR that is followed by LF, I drop the CR too rather than keep a lone CR. The same applies to a high surrogate. With a limit of 6, pasting "ab\r\ncdef" gives "ab\r\ncd", counting CR LF as two. Pasting "ab\ncdef" gives "ab\ncde", because the lone LF counts as one.

On the copy side, a large selection should not be copied eagerly. Clipboard gains an overload of secretMimeData that takes the text with a start and a length. It shares the field's text and cuts the slice only when a program asks for the plain text. Since QString is shared, a later edit of the field detaches and leaves the slice alone. createMimeDataFromSelection should probably use it.

The tests need to pin several things down. Pasting every break kind reads back byte for byte and makes 8 blocks, and select-all followed by copy puts the same string on the clipboard. A pasted "ab\ncd" over a pieced line leaves the caret at at+5 and is still one undo step. The two limit cases above behave as described. The existing no-break-space round trip still holds.